Programs embedding the library today can't do three things the command-line tool and the JSON output already do. They can't name the grade a roll earns against a skill the way RollJson writes it. They can't run other generator-driven work, such as fairness checks, on a seeded Roller's generator. They can't clean arbitrary text into the valid UTF-8 the JSON writers emit. Without these, callers reimplement or drift from the tool's own behaviour.

Right now the header exposes ErrorCodeName for replies. A Roller borrows its own generator state only for Roll and Reply, each wrapping the free function in a BorrowedGenerator. Grade names live in kGradeTexts, indexed by GradeOf from the rules code, and are used only inside the JSON writer. The UTF-8 replacement the JSON writers do is internal too. So a host that wants "Good Success" for a skill and total has to duplicate the rules. A host that wants CheckFairness reproducible under a seed has no way to point it at the Roller's state.

I'll add GradeName(skill, total). It returns nullptr when skill is 0, matching the "no skill" case, and otherwise kGradeTexts[GradeOf(...)].name, so it can't diverge from RollJson. That needs the rules header included in the implementation. Roller::Run takes a std::function and runs it under the same BorrowedGenerator as Roll, rather than adding a Roller method per generator-using routine. That's why functional joins the header's includes. ValidUtf8 exposes the writers' existing replacement. Its definition probably has to be shared with the JSON code, which still needs a look. Tests should cover these points. GradeName(0, x) is null. Each grade name matches what RollJson writes for the same set. Run with a seeded Roller gives the same draws as the tool's --seed, and the Roller's state advances afterward. ValidUtf8 turns stray bytes into U+FFFD and leaves valid text as it is.